The "ATUO" automatic sequence (write flash slot 0, slot 1, then download the application, device after device) lives only inside the main window. It is a timer, a step counter and tick logic spread across the window and the operation handlers. The command-line program needs the same production round and has its own separate list of steps. The wanted outcome is one shared round that both the window and the CLI drive, so the two cannot drift apart.

Today MainWindow owns a QTimer named Timer3. It starts with a 2000 ms first tick. automaticTick switches it to 1000 ms steps, 20000 ms after starting a download and 5000 ms when no application is available. automaticStep counts 1, 2, 3. It is set by load, by automaticToggled, by downloadEnded on success or failure and by flashWriteEnded on success. A failed download sets it back to 3 and a successful flash write increments it. The CLI's PortRun keeps its own Step vector. I want that policy in one ProductionRound in the production layer, built on the platform clock rather than a QTimer, with a small Runner interface. The window only answers busy() (the connection is open), ready(step) (the matching button is enabled) and run(step) (startFlashWrite or startDownload), through makeWindowSteps.

Within this file, MainWindow builds roundSteps and then round after bootloader. The declaration order in the header must match for that to be valid. The timer setup and the load-time step reset go away. closeEvent stops the round instead of the timer. wire no longer connects a timeout, the end handlers report to round.ended with the operation kind and result, and automaticToggled calls stop or startContinuous. Tests should pin down that the pauses and the step order match the old behaviour, including skipping steps whose buttons are disabled and retrying the download after a failure.